The window tests still reach into the job list as a QTreeWidget, calling methods like topLevelItemCount, topLevelItem and setCurrentItem. The list view is moving to a model-backed QTreeView, so these tests will no longer compile. The tests should check rows, status text, tooltips and selection without depending on the widget type.

In this test, after dropping two files with undecodable names (%FF.mp4 and %FE.mp4), the test confirms both were listed by asking form.ListView1 for topLevelItemCount. That only works while ListView1 is a QTreeWidget. Its other checks already go through the WindowRows helpers runToEnd and status. So once the view becomes a QTreeView over a model, this one call and the QTreeWidget include are the last ties to the old type.

I'll use WindowRows::rowCount(form) here, since the other test files switch to the same helper for row counts. Keeping every model-versus-widget detail inside one helper means a later change to the view touches only that helper. The include goes away because nothing here needs it anymore. The assertion itself stays the same: both dropped files appear as two rows, and after running to the end both rows report "Error".